The metafile playback tests leave gaps. The malformed-record test checks only a few broken records, so nothing pins down that playback stops with an error when a record's counts or offsets promise more than it holds: a gradient naming a missing vertex, small text claiming too many characters, a picture whose pixels lie past the record or are too few for its size, and a filled region claiming too many rectangles. Windows-format (WMF) files also lack a test of pictures, pattern brushes, mix modes and single pixels. Both gaps should be covered, and the file should follow the project's current formatting.

The record-player tests are thorough for enhanced metafiles. They cover pattern brushes that reuse a deleted object's slot, stretched and combined bitmaps, mix modes, gradients and regions. The Windows-format path gets much less. The malformed-record table in MalformedRecordsEndPlaybackWithAnError stops at things like a rectangle record too short for its rectangle. The readers probably guard more than that. GradientFill fails with "a gradient names vertex k of nVert", and DibImage calls r.Need on both the header range and the pixel range. No test locks those guards in, so a later refactor could drop one without anything failing.

I'll extend the table with hand-built byte records, each made to break one count or offset and nothing else. The gradient case is a U_EMR_GRADIENTFILL (type 118) with one vertex and one rectangle whose lower-right index is 5. The small-text case is type 108 with options 0x300, which I read as one-byte characters and no rectangle. It claims 100 characters but carries 4 bytes. There are two stretch-DIB cases (type 81), both with a 40-byte header at offset 80. In the first, 0x1000 bytes of pixels start at 120, past the 124-byte record. In the second, the byte count fits, but the header says 1×100 at 24 bits. That needs far more than the 4 bytes given, so it tests that the pixel size is checked against the picture's dimensions and not only against the record. The region case is a fill-region record (type 71) with a stock brush, whose region header says 5 rectangles but holds one. I'll keep each record's size field consistent with its byte count, so the failure can only come from the internal count or offset.

For WMF I could keep hand-assembling bytes, but the records are many and the header bookkeeping is fiddly. The EMF tests already build through the uemf helpers, so I'll use the wmf_start, wmf_append and wmf_finish family. I'll write a real file into a temp dir, read it back, and play it through TMetafile::LoadFromBytes. That also runs the file-level WMF loading, which the in-memory EMF builder skips.

The WMF scene mirrors the EMF checks. A window of 100×100 in anisotropic mode keeps pixel coordinates predictable. A null pen keeps outlines out of the colour checks. A solid red brush is created, selected and deleted, and then a DIB pattern brush is created. The WMF player uses CreateObjectInFreeSlot, so the pattern probably lands in red's old slot. The test should show the rectangle filled with the checkerboard, not red. I'll accept either phase of the checker, since the brush origin alignment isn't what's under test. After that come a StretchDIB scaled to 40×40, a DIBStretchBlt to 20×20 and an unscaled DIBBitBlt of the 2×2 quad, each sampled at a corner. The corner samples also confirm that rows are read bottom-up. A single SetPixel is counted to be exactly one blue pixel in its 10×10 corner. Last comes a yellow rectangle in U_R2_XORPEN over white, which should come out blue.

Edge cases I need to respect: the quad samples avoid the scaled edges so rounding doesn't matter, and the pixel count guards against a pixel drawn as a larger square. wmf_finish must return 0, and that is asserted before anything is read back. The track and the handle table have to be freed afterwards.

The other sources are being reflowed to a narrower line width, with includes sorted. This file should match, so I'll reformat the long calls and comments and move <algorithm> into order. Those lines change in layout only.